Scenes always render in the classic engine's look. A user who turns on the LightWave setting should see lights, ambient, envelopes and surfaces behave as LightWave shows them. Code that only holds a surface, camera or light cannot tell which look applies.

Today Scene::AddSurface, AddCamera and AddLight push a new item and hand it back without telling the item which scene owns it. The morph update in another file asks LightWaveLook(object.scene), so objects carry their scene. Surfaces, cameras and lights have no such link, so code that is handed only one of them cannot reach the scene's system or its settings. I set the back pointer in each Add function so the link is always there. The alternative, passing the Scene or the flag down through every call, would touch many signatures. I add one free helper, LightWaveLook, that walks from the scene to its system to settings.lightwave. It needs app/System.h here.

The helper must tolerate a null scene and a null system. A scene not yet attached, or an item built outside a scene, then falls back to the classic look instead of crashing. Surface now declares a scene member. Camera and Light probably need the same field, and their headers still need a look. Oscillators get no back pointer. Tests should pin that each Add sets the owner, and that LightWaveLook returns false for a null scene, for a scene without a system, and for the setting off. With a system attached and the setting on, it should return true.